The test sources don't match the project's automatic formatting style. Expected values and arguments wrap in places the formatter wouldn't choose, and using-declarations are out of order. Running the formatter therefore produces noise. Bring these tests into line with the style so formatting checks pass cleanly. Test behaviour must not change.

In the SamplePlugin WrittenWhenMissing test, the expected key list for the written manifest is broken across two lines. The break falls after "permissions", which leaves "entry" and "size" on the continuation line. The formatter packs as many elements as fit within the column limit before wrapping. Under that rule "entry" also fits on the first line, and only "size" carries over. So the file fails a format check even though the assertion is correct. The same kind of drift shows up in other test files: long EXPECT_EQ calls, brace-initialised json, trailing comment alignment and the ordering of using-declarations.

The fix is whitespace only. I just re-wrap to match the formatter's output. I don't restructure the assertion, for example by building the vector beforehand, because that would go beyond the formatting goal. The element order stays "id", "name", "version", "author", "description", "permissions", "entry", "size", and all string contents stay the same. That matters because the test checks key order in an ordered_json document. No new test is needed. The existing assertions should pass exactly as before, and a format check over the tests should come back clean.